The job file stores each job's last update in whatever short-date and long-time formats the user's locale has at save time. If the locale changes before the next load, those dates may no longer read: German dates under C, a US 12-hour clock under German settings, and so on. New files should hold dates in one locale-independent form. Files written by older versions under any common Linux or Windows locale should still load. When a date can honestly be read two ways, or not at all, the loader should report it rather than guess, and the job itself must not be lost.

Today the writer builds the date text from the user's `ShortDate` and `LongTime` formats, joined by a blank. The time is left off when the moment falls exactly at midnight. The reader then parses that text with the current formats. Nothing else is recorded, so a file's date form depends on the machine's settings at the moment it was saved. Loading under different settings can fail outright or, worse, quietly swap day and month.

For writing, I want one form: ISO 8601. Midnight gives the date alone, for example 2026-01-02. Any other moment gives date, a `T`, and the time to the second. The existing joiner can produce this if it takes the separator as a parameter, used with a fixed `%Y-%m-%d` / `%H:%M:%S` pair. Three edge cases matter. Milliseconds are dropped, not rounded, so 19:04:16.999 stays 19:04:16. One millisecond past midnight still writes 00:00:00, because the midnight test looks at milliseconds too. A three-digit year like 987 has to come out as 0987. The fields the user sees should keep the user's own formats; only the file changes.

Reading is the harder half, because existing files carry whatever the old locale produced. Trying only ISO plus the current locale would miss a de_DE file read under C. Taking the first known format that matches would silently turn 03/04 into the wrong month. So the reader tries things in order:
- ISO first.
- Then the current locale's formats, so a French user's own old file reads day-first.
- Then every entry in a table of short-date and long-time formats that older versions are known to have written on glibc and Windows: C, en_US, the day/month slash, dot and dash orders, the Windows year-first slash form, and the CJK marked forms.

If several table entries read the text and give different moments, the result is ambiguous, not a pick. Formats that read the same digits (`%d`/`%e`, `%H`/`%k`) appear once.

This produces a clear set of outcomes for 03/04/2026 19:04:16:
- Under France it is April 3, from the current locale.
- Under C it is March 4, which the C formats read first.
- Under a dotted day-month-year locale neither current reading applies and the table disagrees, so it is ambiguous. The date alone is ambiguous the same way.
- Adding PM leaves only en_US able to read it.
- Dots leave only the German-style entry.

Impossible values must be unreadable rather than clamped or rolled over: 31.02, month 13 in every order, hour 25, a bare word, and trailing text after an otherwise good ISO time. An ISO fraction like .5 should still read as 500 ms.

The parser needs a matching change. A last update that cannot be read should not end the job the way a bad number does. It should leave the field empty, which probably makes the job due, and record the text, line and whether the failure was ambiguity so the loader can report it. The existing job file tests must expect ISO text in saved files, and the US-format test becomes one that checks ISO is written while the field still displays "12/11/2024 7:53:02 PM".

The date-text tests should cover two things. First, round-tripping: each sample formats to the expected ISO string and reads back to the same second under day-first, US and C settings. Second, a table of named reading cases, each with the current formats, the expected outcome and value. That table should include the Windows en_US hour without a leading zero, C's date alone at midnight, and the Japanese marked form under C.